The persistent data fields live directly on the global game state, mixed in with transient per-stage and per-frame fields: the save record, the checkpoint buffer, the preferences file, and settings such as graphics level, sound-effect volume and auto-save. This makes it hard to tell which data outlives a session and which is scratch state. We want the persisted files and settings grouped together under the game state, reached through one sub-object, with unchanged behaviour.

Today the stage-play code reaches persisted data straight off `game`. `RecordClear` takes `game.checkpoint` to update best-targets bytes. `EnterStagePlay` writes the briefing target area and number into both `game.saveRecord` and `game.checkpoint`, and clears the collection range of the checkpoint for the third-story character. `UpdateStagePlay` checks `game.graphicsLevel` against `kLowGraphics` before drawing the subtractive darkening box. These fields sit beside things like `stageFlags`, `area` and `subStage`, so nothing in the type separates what gets written to disk from what gets reset each stage.

My plan is to nest the persisted buffers and settings under a `files` member of the game state, then retarget every access. I prefer this to a separate global object. Code already reaches everything through `game`, so an extra level of access is a mechanical rename, and resetting or inspecting `game` still covers the persisted data. In this file each access gets the extra `files.` step and the logic stays as it is: the same indices, the same ternary clamp on `area`, and the same condition on `stageFlags[2]`.

The rename has to reach every user. That means the loadout code that clears collections and reads `prefsFile` unlock bytes, the stage editor's `seVolume` and its memsets, and the clear-result grade write. The tests that fill or inspect `saveRecord`, `checkpoint`, `prefsFile` and `autoSave` also need it. Anything else that touches these fields, such as save/load I/O, still needs a look. The existing tests should pass unchanged in meaning once their accesses point at `game.files`.